History queries ("read", "log", "slice") have no bound on how big one answer can get. A single request naming many variables over a long period makes the service build a huge reply in memory. Such requests should be refused with a clear reason instead of being served or cut short without notice. A variable whose file fails to read should come back empty, not with rows of zeros. A name listed twice should be answered once. A "write" dated far in the future, or too late for the file's time format, should be rejected.

Right now every query starts by resetting `out` and appends rows until the request runs out. `trend_param_max_rows` is the only limit, and it caps sampling per variable. It bounds neither the number of variables nor the sum over them, and `log` and `slice` take whatever `vars` array they are given. `name_set_t` also records a repeated name a second time (it is only locked once), so the same file gets read and sent twice. `trend_write` passes its time to `trend_push_var_change` unchecked. Files are now read with pread through small windows, and a failed read leaves zeros plus the errno in `f->error`. The queries ignore that field today, so zero rows would go out as real data.

I plan to add two limits: rows per answer and variables per request. The variable check runs first, before any file is opened or locked. For `read` it counts the specs in `p->size`; for `log` and `slice` it counts the `vars` array, treating a non-array as zero. The row limit is a budget that every emitted row draws from, and that includes the error marker rows in `put_sample`. It stops at the first row that does not fit, not at the last one that does. So an answer with exactly the maximum number of rows still goes out, and only the next row trips the `over` flag. Once `over` is set, the loops in `put_rows`, `sample` and `trend_read`, and the per-variable work in `log`, stop. The finished answer is then swapped for a refusal. A truncated answer would be easy to mistake for a complete one. The message tells the client to ask for less, and `send` passes it back as a params error instead of the bare params error.

Raising `trend_param_max_rows` or applying it to totals would not do the job. It controls sampling density, and `log` deliberately returns every row in its window. A separate total limit keeps those two meanings apart. I take both limits through `max(…, 0)` so that a negative setting means "nothing allowed" and doesn't wrap. `trend_read` clears the refusal on entry, because its non-array path returns null before the answer is set up and must not reuse a stale message.

For failed reads I note the output length once the variable's array is open. If `f->error` is set afterwards, I cut `out` back to that point, log the errno, and report a total of 0. That leaves the variable's array empty while its neighbours stay intact. `slice` doesn't count a row as found when the file has an error. Duplicate names become null right where they are seen again, so they take the unusable-cell path and each file is locked and read once.

In `trend_write` I reject times below zero and times whose seconds don't fit in 32 bits, that is, above (UINT32_MAX+1)·1000−1 ms. I also reject times more than 1000 ms past `time_ms()`. The write pass keeps each file in time order, so one row far in the future would block every later change to that variable until its time arrives.

Tests should check that an answer at exactly the row limit succeeds and one row more is refused with the message. A request one variable over the limit should be refused before anything is read. A duplicate name should come back once, and an unreadable file should give an empty array. For writes, a time just past the ahead margin and one past the 32-bit range should both be rejected. The test fixture has to reset both new limits between tests.